The main window's fixed controls have no single place to live. Channel setup cannot be given the concrete page of widgets it should bind to, so wiring stays implicit and fragile. The window should own one built set of its controls, and each channel's arrays should be bound from a specific page.

Right now TMainForm holds only a few components directly, such as ComPort and LaunchTimer. BindChannelArrays(int n) receives just a channel index, so it has to find that channel's widgets some other way. Nothing ties those widgets to one built object, and the binding cannot be told which page it is working on. I want a window-wide control set, built once, held as a member Ui of type forms::TMainWindowControls. Channel 1's page sits inside it as Ui.Ch1. BindChannelArrays will then take a const forms::TChannelPage& next to the index.

Passing the page explicitly is better than having the binder look at Ui by itself. It leaves room for pages other than Ch1, and it makes the dependency visible at the call site. The header needs forms/MainWindowForm.h. The definition in MainInit.cpp and every caller have to be updated to pass a page. Ui must be built before any binding runs. Probably the constructor handles that, but it still needs a check. A test should confirm that binding channel 1 from Ui.Ch1 wires the same controls as it does today.